When the device is changed in the preferences dialog, the lists and the library are rebuilt a second time after the device radio has already rebuilt them. The guitar amp popup can then show a different amp from the one the amplifier has. Each list should be rebuilt once, and the editor should stay in step with the amplifier's current sound.

Today decidePrefsApply returns three separate rebuild decisions. One is selectRadios. The others are rebuildDeviceLists, which makes handlePrefsWND call setupConfigPU and buildAmpListPU, and rebuildLibrary, which calls buildSyxFileListing. The library decision rests on deviceGroup. But clicking the main window's device radio already runs fxDeviceRB_Action, and that device path probably rebuilds whatever the new device needs. So the later steps 13 and 15 repeat the work. The amp popup rebuild in step 13 can also reset the selection away from the amp the amplifier actually has.

I will keep only selectRadios and remove the two rebuild flags and the deviceGroup declaration. Any tests that use them have to be updated or dropped, and the definition and callers need a look.

In handlePrefsWND, I read the shown amp number before the device path runs and read it again afterwards. I use getNumberFromAmpName on ampPU with ampListVamp3, and only when ampListBuilt is set. If the link is active and the number changed, the new table has no such amp. In that case I request the edit buffer with routePresetWhere set to RouteToEditor. If the request fails and routePresetWhere is still RouteToEditor, I set it to RouteNowhere.

Tests should pin down three things. A device change rebuilds each list only once. The amp popup keeps the amplifier's amp when the new table has it. A re-read of the edit buffer happens only when the amp number differs, and only while the link is active.